A computed column on a dataset can only hold a value that is filled in per row and refreshed after edits. Some columns are really just a function of other columns in the same row, such as a label built from ID and NAME. Today such a column can go stale while a row is being edited, and there is no way to say the column can't be written. I want a declared computed column to be able to derive its value from its row each time it is read. An edit should show at once and a cancel should undo it. Reading by row and by current record, locate, dates and the grid model should all see it. Writing to it should fail with a clear error, and naming an unknown or non-computed column should fail too.

Right now a computed field added through addComputedField is just another slot in the row. Its value is stored and has to be written, either as rows arrive or after edits. valueAt returns rowValue for the row. locate reads rowValue directly. dateValue works only on the current row and either unpacks a stored date or falls back to rowValue. So nothing can work out a column at the moment it is read, and any value derived from NAME lags behind a pending edit or a cancel.

I'll let each declared field carry an optional function taking the dataset and a row index. I keep these functions in a list parallel to m_declared. The memory constructor sizes the list to the given fields, and addComputedField appends an empty entry, so indices always line up. Computed columns sit after the stored ones, so in valueAt a column at or past m_stored looks up its function at column minus m_stored. If a function is set, valueAt calls it. Otherwise it falls back to rowValue as now. Resolving at read time, rather than pushing values into rows on every change, means edits, setNull and cancel are reflected with no extra bookkeeping.

Every reader has to go through valueAt, or it will see the stale slot. locate switches from rowValue to valueAt. dateValue becomes dateAt, taking a row index so the model can ask for any row. It keeps the fast unpack path for unedited stored columns and otherwise uses valueAt. Callers of the old dateValue still need a look and probably a thin wrapper over the current row. Registering a function matches the name case-insensitively against declared fields that are computed. A stored column like NAME, or an unknown name, throws fieldNotFound. Passing an empty function to a computed column clears it, and that column goes back to being written normally. setValue refuses to write a column that has a function, with an error naming the dataset and field. Computed columns without a function stay writable.

A function can only do well if it knows its row index still means the same row. I'll bump a version counter in notifyReset, since that is where every change in row count or order passes. I do the bump before the disabled-controls early return so the count is kept even while controls are disabled. A function that caches per row can compare against it.

The test should open a memory-backed query with a LABEL built from ID and NAME. It should check iteration, model data and locate on the label. Then it should edit NAME and see the label change at once in both the dataset and the model. It should null NAME and get a null label, expect a throw when writing LABEL, and cancel to restore the old label. Finally, registering on NAME or on a missing column should throw.